The database-access helpers in this file mix naming styles: some parameters and locals are camelCase (tableName, outSize, requestLen, replyLen) while the surrounding code uses snake_case. Several wrapped calls and signatures are also misaligned against the formatter's output. This makes the code harder to read and keeps producing noise in formatting checks. I want internal names brought to snake_case and the file formatted cleanly, with no change in behaviour. Public entry points such as getTableName and DataToString keep their names, since callers use them. The header comments that name these parameters should match.

Today getTableName, set_name, processed_stored_as_observed, format_value, data_to_string and the sized DataToString overload use camelCase for parameters and locals. The neighbouring helpers, and the esql code that goes with them, use snake_case. Renaming a parameter or a function-local variable changes nothing a caller can see. The public function names getTableName and DataToString stay as they are, because other modules call them. Only the identifiers inside the signatures and bodies change.

The header documents these parameters by name. Its comment says getTableName writes into "tableName (at least 17 bytes)", and the sized DataToString writes "at most outSize bytes". Those comments and the declared parameter names have to move to table_name and out_size together with the definitions, or the documentation refers to names that no longer exist. The other modules being tidied in the same pass get the same treatment: joinedSize, upTo, preparedStatements, clearArea and preparedName become snake_case. Each of those is internal or a parameter name, so no caller breaks.

Much of the rest is alignment. The continuation lines of format_value's and data_to_string's attribute-decorated signatures, and of every format_value call in the switch, sit one column short of the opening parenthesis and need re-indenting. The strnlen call in initDbStatus also gets rewrapped so the std::min argument fits on one continuation line. None of this changes the expressions themselves.

One spot is more than whitespace. In format_takes, the two branches that both yield FormatTakes::Int read awkwardly after formatting. The first branch is an integer conversion from "diouxX" with l == 0 and h <= 2. The second is 'c' with l == 0 and h == 0. I want to fold them into one condition: l == 0 and either an integer conversion with h <= 2, or 'c' with h == 0. The branch order and what falls through to the Double check must stay exactly as they are.

Checking the edge cases of that fold:
- %ld has l == 1, so it is still not Int.
- %lc for a SHORT is rejected, as before.
- %hhd (h == 2) is still Int.
- %hc stays rejected because h is nonzero.
- A 'c' with l == 0 and h == 0 still lands in Int.
- Anything that was not Int before still reaches the same eEfFgGaA test with the same h and l limits.

I would rather express this as one named boolean than add a helper. The logic is small and local, and it sits right beside the other checks it has to be read against.

A test should pin down that refactor rather than trust my reading. The DataToString test should gain a table of mismatched formats, each expected to return 0 and leave the buffer untouched. It should cover %s, %f, %ld, two conversions, %*d, %1$d, plain text, "100%%", %n, %lc on a SHORT, %s on a CHAR, %d and %Lf on a DOUBLE, %.*f, %x on a FLOAT, and a trailing lone %. It also needs positive cases that reach the combined branch and its neighbours. %+08.3lf%% on a DOUBLE should give "+001.500%", and %#hx on a SHORT should give "0xfff4". If the folded condition were wrong, one of those would flip.